Several VAT error cases in double-entry files are not handled as users expect. When a sale's VAT code is changed to one that does not exist, or a locked row's code leaves the VAT codes, the row should be flagged as an error and post its whole amount on both sides. Its cost centre should take the whole amount too, so the books stay balanced. The stored VAT cells should stay visible. When a code has a rate but no VAT account anywhere, the messages name an empty account instead of the code. Any imbalance should appear in Totals. A recheck should give the same results as typing, warnings included.

Today the transaction message reporter passes `mov.vatAccount` as the subject of `kVatAccountNotFound`. The VAT code row reporter does the same with `row.vatAccount` for `kCodeVatAccountNotFound`. When the code has a rate but neither the code nor the file has a VAT account, that subject is probably blank. The user then sees an error that names nothing and cannot tell which code to fix. The reporting fix is small: when the account has no text, name the code (`mov.vatCode`, `row.code`). I also need to pin down the posting behaviour around these errors. The posting code still needs a look to confirm it behaves this way in every path.

The main case is a due sale coded D22 at 22% with a cost centre .C1, where `cc1VatAmount = 2` so the cost centre takes the amount less posted VAT. Before the edit, the posted VAT cell reads -22.00, .C1 shows 100.00 and Totals balance. Once the code becomes VX, I want four things. The row is in error. `kVatCodeNotFound` names VX. The posted VAT cell still reads -22.00. Neither 2200 nor the Totals difference picks anything up from this row: 1000 moves to 100.00, 4000 to -222.00, 2200 returns to the fixture's 22.00 and .C1 takes 122.00. So the erroneous row posts the whole amount on both sides and feeds its cost centre with that whole amount.

I could clear the stored VAT cells or keep splitting with the old rate. I prefer to leave the cells in sight, so the user sees what was there and can retype the code. Posting by a rate that no longer resolves would mean inventing a split. Posting the gross on both sides is the one choice that keeps debit equal to credit. The locked-row case follows the same reasoning. The row's stored split (`kDebitPosted` 100.00) cannot be recomputed. So the row is an error and 3000 takes 122.00, 2200 stays empty and Totals stay balanced.

For the code without any VAT account, the code row's state has to follow its rate. A rate of 22 gives an error naming N22, 0.00 gives a normal row, and 22 again gives the error back. A sale using N22 is an error whose `kVatAccountNotFound` names N22. Here I deliberately let the imbalance show in Totals instead of hiding it. It is -22.00 after typing and -44.00 after the recheck, because the recheck also recalculates the fixture's purchase, which now lacks its account too. The fixture's code row and purchase row end in error.

The recheck must behave like typing. `RecheckAll` replays the period, and `CalculatePeriodBalances(period, false)` afterwards must leave the account rows unchanged. An account without BClass (5000) becomes a message row once a transaction posts into it. After clearing the messages and rechecking, it must still be a message row with exactly one `kNoBClassText` warning, neither lost nor duplicated by the replay. Batch commands such as deletelines and import should likewise leave group rows as the recheck does. Under manual recalculation they should set `mustRecalculateTotals` and wait.

In the tests I loop the unknown-code and missing-account scenarios over "typed" and "rechecked" with `SCOPED_TRACE`, clearing messages between steps. That way the same assertions prove both paths. I add the column and text ids the new cases need (`kIsDue` 1015, `kPostedVat` 1117, `kCostCentre1` 1020, `kNoBClassText` 9513) and sort the service includes alphabetically while I am there.